When a packaging run writes to the log on the packaging tab, the newest line is not guaranteed to be in view. If the user has scrolled the log up, the result line of the run stays hidden below, so they can miss whether the file failed. After every log write, the latest line should be visible without scrolling by hand.

Today PackagingTab::writeLogLine either replaces the text of mScrnmbleLog with setPlainText or adds to it with appendPlainText. Nothing moves the view afterwards. QPlainTextEdit only keeps following the bottom when the scrollbar already sits there. If the user scrolled up, a run's "[Error:...]" line ends up off screen. The simplest fix is to move the text cursor to the end after each write and call ensureCursorVisible. I could set the vertical scrollbar to its maximum instead, but that depends on the layout being up to date. Moving the cursor works through the document, so it also covers the setPlainText branch. One side effect is that the user's cursor or selection in the log is reset to the end. Since the log is output, that is acceptable.

The test must pin the scrolled-up case. It fills the log with enough lines to need a scrollbar, shows the right pages so the widget has a real viewport, and processes events. Then it sets the bar to 0 and runs one file. It checks that the bar has moved and that the cursor rect at the document end lies inside the viewport.